The Edit menu has duplicate keyboard mnemonics. "Delete Columns..." uses L, the same as "Linear Abs<->Inc...". The "Insert Comment" submenu uses I, the same as "Insert ASCII Character...". Pressing these Alt keys is therefore ambiguous. Each item should get its own unique accelerator so keyboard users can reach every entry directly.

In MainFormMenus, the Edit menu currently labels mnuEColumns "De&lete Columns...", which gives it the L mnemonic. mnuELAbsInc also uses L through "&Linear Abs<->Inc...". The insert submenu is created with "&Insert Comment", and it collides with "&Insert ASCII Character...". When Qt finds duplicate mnemonics in a menu, pressing the key cycles focus between the items instead of triggering one. This breaks keyboard navigation.

I'll keep the existing mnemonics on the Linear and ASCII items and move the others. Delete Columns becomes "Delete Colum&ns..." and the submenu becomes "Insert C&omment". Before settling on N and O, I still need to check the rest of the Edit menu above these lines to make sure neither letter is already taken there. Renaming "De&lete" is not a user-visible text change, since only the underlined letter moves. Tooltips and object names stay as they are, so code that looks up menus by name, such as menus_ keyed on "mnuEInsert", is unaffected. I'll add short comments so the reason isn't undone later. A useful test would walk every menu's actions and assert their mnemonics are unique.